When the probe is started from the desktop and the printer port device is missing or belongs only to root, the user gets no useful explanation of why nothing answers. At startup the probe should name the device and the system's reason, then say how to fix it: load ppdev, join the device's group (usually lp), or set [Parallel] Device in hardware.ini.

Today OpenHardwarePortIo returns a PortIoOpen whose error joins the ppdev and direct-access errors. The board opener files that error among its problems and falls back to a NullPortIo. The probe then seems dead on the printer port, and the user has only a raw "Cannot open parallel port …: Permission denied" to go on, if anything reaches them at all. I want one place that turns that error into a full message: the error first, since it already names the device and the reason, then the steps to fix it. Those steps are the ppdev module (drvprep loads it, or "sudo modprobe ppdev"), the device's group with a fresh login, and a device other than kDefaultParallelPortDevice under [Parallel] Device in the path HardwareSettingsFile() gives. I keep this string builder in the port-io code so the probe and the tests share its wording.

The board side also has to keep the unopened error apart from its other problems, in a portUnopened field, so the probe can show it at startup. Applying an address in Help should also report that no port is there. The test covers both a missing device and one readable only by its owner, opened unprivileged. It checks the exact start message against PrinterPortProblem with "No such file or directory" or "Permission denied" as the reason.